Building the window shape from the skin bitmap is heavier than it needs to be. The whole bitmap is read at once, and the run and slice lists sit in standard containers that throw when memory runs out, so a failed allocation becomes an exception instead of a plain failure. I want the shape built from a bounded slice of the bitmap at a time, with a clear "no region" result when memory fails. It must still produce exactly the region a pixel-by-pixel `GetPixel` scan gives. This matters because a wrong cut would mis-shape the setup window.

Today `ScanModeRuns` and `BorderModeRuns` return a `std::vector<RECT>`, and `SlicedTransfers` returns a `std::vector<SlicedTransfer>`. That vector is empty when the guard refuses and holds six entries otherwise. `ForEachBorderModeVisit` takes a `std::function`. The tests hand the run vectors straight to `Describe` and check the slice table with `.size()` and `.empty()`. The bitmap is read through a `BitmapPixels` reader that covers the whole picture. Every one of these growing containers can throw on allocation, and the full-bitmap read costs memory in proportion to the skin. The benchmark already has working-set figures and is gaining a first-paint figure, which suggests memory use is being watched.

My plan is to move the run lists into a `RunList` whose `Add` reports failure and which can be marked failed. The border grid goes into a `CHeapArray` whose `SetSize` can fail, and the visitor becomes a `CFunctionRef`. The slice table becomes a fixed `SlicedPlan` with an `nCount` and a `steps` array. A fixed plan fits well because the count is only ever 0 or 6, so it needs no heap at all. `CreateRegionFromRuns` must return NULL for a failed list, because a half-built list would cut the window wrongly. The window-shape tests pin that down by marking a list failed.

In this test file the shared `Describe` helper still works on vectors. Rather than overload it, I convert at the call site with `AsVector`. I do that in the ScanRuns test and in the GetDIBits-versus-GetPixel timing test, where `byGetPixel` and `byDib` stay vectors. In the ScanRuns test the lambda becomes `auto` instead of a `PixelReader`. If `PixelReader` is now a non-owning reference type, building one from a temporary lambda would probably leave it dangling. I should check how `PixelReader` is declared. The slice-table test reads `plan.steps` through a pointer. The guard test now expects `nCount` to be 6 when the drawing happens and 0 when it is refused, which is stricter than the old emptiness check.

The main new behaviour is banded reading. `BitmapPixels` gains a band height, `kShapeBandRows`, and `CreateRegionWithoutKey` reads the skin band by band. The risky spots are the rows on each side of a band boundary, a last band shorter than the rest, and a read that goes back to an earlier band. The test builds a bitmap 9 wide and `2 * kShapeBandRows + 5` high, so the final band has only five rows. Key pixels sit at every third column on the first and last row of each band and on the image's last row. A diagonal of key pixels runs through everything else so the runs stay irregular. The expected values come from `GetPixel` through a memory DC, recorded before any banded read.

The banded reader is then walked from the bottom row to the top. That forces each band to be loaded again after the reader has moved past it, and every pixel must equal its `GetPixel` value. Reads just outside the picture, at `(0, h)` and `(-1, 0)`, must give `CLR_INVALID`, as the unbanded reader did. Finally, the region from `CreateRegionWithoutKey` is compared rectangle by rectangle, through `RegionRects`, with the region built by `CreateRegionFromRuns` from a literal `GetPixel` scan.

One edge case is that the edge-row condition assumes `kShapeBandRows` is at least 2. Otherwise the first and last rows of a band coincide, which is harmless but tests less. The regions are compared through `Describe` of their rectangles, so any difference in how the band loader splits rows shows up as a text mismatch. Other users of the run and slice functions probably need the same adaptation and still need a look.